Deleting the working results file removes whatever sits at that name in the work folder. If a folder, named pipe or link has taken the name, it gets removed too. Only the regular file the program wrote should be deleted, and anything else under that name should stay as it is.

DeleteWorkingFile currently calls std::filesystem::remove on workFolder / ResultsFileName and ignores the error_code. remove deletes any entry under that name except a folder that is not empty. It would take a symbolic link, a named pipe, or an empty directory that happens to be called ResultsFileName. The saving code around it now refuses anything that is not a regular file, and the tests use pipes and folders under the working file's name, so the cleanup should follow the same rule.

I'll call lstat on the path rather than stat, so a link is judged as itself and not by what it points to. I unlink only when S_ISREG holds. A link, pipe, folder or missing entry then stays untouched, and the function still never throws, keeping noexcept. The <system_error> include goes, and <sys/stat.h> and <unistd.h> come in. A test should check that a folder, a FIFO and a symlink named like the working file survive the call, and that a plain file is removed.